When a record's save fails, for instance on a full disk, the record joins the list of unwritten files so the save can be retried and reported. If that record later holds content its own file's reading budget would refuse, the save is rightly skipped. But the record stays on the unwritten list, so its old failure is retried and reported with its old, now wrong reason, for ever. Once such a save is refused, the record should leave the unwritten list, and the file on disk should stay as it was.

The save path probably refuses to write a record whose serialised content would break the limits that reading its file applies, the budget the record reports through fileBudget(). It warns "Not written, as it would not be read again: " and returns. That refusal is correct, but it probably returns before anything touches UnwrittenFiles. A record that was registered there by an earlier failed write keeps its entry. retry() would try it again, and whatever lists the unwritten files would keep citing the earlier failure, which no longer describes the record's state.

The fix is to drop the record from UnwrittenFiles at the point where the save is refused as unreadable. I would not keep it with an updated reason. Retrying can never succeed while the content stays over budget, so the entry would linger just the same. The next change the record receives goes through the save path again anyway, so nothing is lost by forgetting it. The file on disk must stay as it is: no partial or oversized write happens, and the earlier failed write left nothing new behind either.

To test this, SampleRecord needs a way to carry a budget. I'll give it a settable pointer that its fileBudget() override returns, null by default, so other tests are unaffected. The test holds a small FileSizeLimit to make the first receive fail its write, and checks that exactly one unwritten file is listed. Before that it sets a budget with maxTokens 100 and maxPlainBytes 1000, and then it has the record receive a label of 2000 characters. It expects the warning, an empty unwritten list, and the sample file still holding the default bytes.